The same squared-distance helper for two canvas points is copied, word for word, into several source files: the ratsnest/island joining code, the pad triangulation code and the clearance checks. Each copy has to stay correct in 64-bit arithmetic on its own. One shared definition is wanted so the copies cannot drift apart.

This file keeps a private squared_distance in its anonymous namespace. It widens both coordinate differences to qint64 before squaring, so the sum of two squares fits in 64 bits. The no_distance sentinel stays above any value it can return. At least two other files carry the same body: one in an anonymous namespace next to the triangulation grouping, and one at file scope in the clearance code. The copies are identical, but each must keep the widening before the multiply, or it overflows on large boards.

I'll make the helper an inline function in data/units.h, next to rotate_point and mirror_point, with a short note on why 64 bits is enough. Inline matters because the header is included from several translation units. Then I'll delete the local copies and include data/units.h where they were. Callers keep the same name and signature, so their call sites don't change. The file-scope copy in the clearance code would clash with the header's version once the header is included, so removing it is required, not just tidy. Behaviour should stay the same, and the existing connectivity and clearance tests should show that. A small check with coordinates near the canvas extremes would show the widening still happens.